Late-bound callers of the print preview control still get error 445 (Object doesn't support this action) from a large part of its dispatch table. That covers the text-file loaders, check boxes, radio buttons, page borders, pictures and page numbers. It covers the named-style members and the interface language and text members. It also covers reads of the printer's device, driver and port, and writes to the copies, the print quality and the preview window's buttons and toolbar. Scripts written against the documented interface fail on these members. Everything except the report members should now work through late binding.

The control's dispatch registration sends many identifiers to PREVIEW_NOT_YET. Those are the text-file loaders, PreviewBMP, the check-box, radio, page-border, picture and page-number drawers, and AddStyle and ApplyStyle, all under DocumentGuardHolds. The let accessors of the five preview-window buttons and toolbar are under PropertyGuardHolds. PrintQuality, PrintCopies and the button properties are registered with PREVIEW_READONLY, so only their gets answer. GetStyle, GetAllStyles, the SetLanguage members, GetInterfaceText, SetInterfaceText, DeviceName, DriverName and Port have no handler at all and fall through to 445. The header comment at the top of the file lists all of these as unsupported. The cause is simply that the class members behind them did not exist yet. Those members are now declared on PrintPreview: the drawing and text-file methods, the style and language members, the printer name getters, and setters for PrintQuality, PrintCopies and the five button properties. The constructor and destructor also now create and drop the default styles.

With the members in place, each identifier needs a real handler, following the pattern the file already uses. The methods become onMethod lambdas that unpack Args with the matching converter: bstr for strings, i2 for the short coordinates and sizes, r8 for the radio's width, r4 for the style size, boolean for flags and i4 for longs. Each lambda returns nothingReturned, or a Variant for GetStyle, GetAllStyles and GetInterfaceText. The properties switch from PREVIEW_READONLY to PREVIEW_PROPERTY: toLong for PrintQuality, toInteger for PrintCopies, toBoolean for the buttons. DeviceName, DriverName and Port are read-only by nature, so they get PREVIEW_READONLY.

The guards move with the work. I do not keep the PREVIEW_NOT_YET wrappers for the newly offered methods. The member functions check DocumentGuardHolds themselves and return silently, so a shown preview still ignores them. PreviewBMP simply calls DrawPicture at 0, 0. The button setters are documented as property-guarded in the header, so their guard moves into the setters and the separate vbLet loop goes away entirely. The report members and the grid previews stay in the remaining PREVIEW_NOT_YET loop under the document guard.

The ten SetLanguage methods take no arguments and do nothing but call the member of the same name. Writing ten identical lambdas is noise, so a small local macro, PREVIEW_LANGUAGE, pastes id##Name and the call, and I undefine it straight after. I considered a loop over identifiers like the not-yet loop, but each identifier needs its own member function, so a macro fits better than a table of member pointers here.

The argument order has to match the declarations exactly. DrawCheckBox takes four shorts and two booleans, with defaults of false and true in C++. The dispatch layer presumably supplies missing optional arguments itself, which I still need to confirm for the Args accessors. AddStyle takes eight arguments: two strings, a float size, three booleans and two longs. The header comment also shrinks to say only the report members answer 445.

The dispatch test must shrink its kNotYet set to the report and grid members. It should then check that every other identifier answers 0 and that lets read back where expected. Calling About through the method sweep now opens the modal about box, so the test has to close it through onNextModal. It should also confirm that under a shown preview the guarded calls return quietly rather than raising.